Checking a card set's faces has a deadline and can be stopped, but both are only looked at between faces. A single crafted face that takes seconds to decode keeps the check running well past its deadline, or keeps a closing window waiting, until that face is finished. The deadline and the stop should end the face currently being decoded as well, soon after they happen. When that occurs, the player should see the same "Checking its faces takes too long." message as for a deadline passing between faces, not a message saying the face image is not usable.

Right now CheckFaces compares the clock with Deadline and calls Stop.stop_requested() once per face, before each CheckFace call. CheckFace then hands FLimits to DecodeFace and to DecodeGif, and FLimits carries no stop and no deadline. Once a decode has started, nothing can break into it. The whole wait therefore rests on how slow the worst single face is, and a crafted picture can make that very slow.

The image limits now carry a stop_token and a Deadline, and they offer Stopping() and CheckGoingOn(). The JPEG progress monitor uses them to bail out from inside the decode. I won't write a separate timer check in the loader. I'll copy FLimits into a local TImageLimits, move Stop into it, and set its Deadline to the minimum of the existing one and the caller's deadline, so a deadline that FLimits may already hold is kept. The check between faces calls limits.Stopping(), which gives the same test everywhere. CheckFace takes the limits as a parameter and passes them on to both DecodeFace and DecodeGif, so the frame-by-frame GIF pass can be stopped too. The header declaration has to change to match, and the comment on CheckFaces should say that a stop ends the face being decoded as well. FLimits itself stays unchanged, because the other decode paths do not use this deadline.

A decode that gets interrupted throws EImageStopped, which is a subclass of EImageError. FailFace would otherwise catch it as an EImageError and blame the face with "Face image %1 is not usable". So EImageStopped needs its own catch ahead of that one, and it should report the too-long text. I'm moving that text into TooLongText() so both places show the same string. The catch (...) in CheckFaces still resets FReader, so the file gets closed on this path as well.

A test should give CheckFaces a face that decodes slowly, together with a deadline that is already close or a stop requested from another thread. It should check that CheckFaces throws ECardSetError with the too-long message, returns quickly, and leaves the reader closed. A second test should check that a really damaged face still gets the "not usable" message.